When the machine is about to sleep during an extraction, the window cancels the extraction so the partial file is removed. Nothing holds the sleep back while that cleanup runs, though, so the machine can go down with the half-written file still on disk. A shutdown or restart notice from the login manager is not handled at all. A session end always cancels and can never be refused. Sleep, shutdown and session end should each wait until a cancelled extraction has cleaned up. In the older-system mode, they should be refused with a message explaining why.

Today `CMainFrame::Create` does two things for this. It hooks `commitDataRequest` to `OnSessionEnd`, which sets the engine's cancel flag whenever `IsExtracting()` is true. It also connects straight to the system bus and subscribes to login1's `PrepareForSleep(bool)`, and `OnPrepareForSleep` sets the same cancel flag when the bool is true. Both are only notifications. The cancel runs asynchronously on the engine side, and the partial file is removed only by the time `NOTIFY_EXTRACT_END` arrives. Nothing tells the login manager to wait for that, so the suspend can overtake the cleanup. `PrepareForShutdown` is never listened to. The session-end path also throws away the `QSessionManager` it is handed, so it cannot refuse.

The fix is to take a delay lock from the login manager while an extraction is running and give it back once the extraction has ended. The login manager then waits, up to its own limit, before sleeping or shutting down. I want the bus handling, the lock and the two notices in their own small object, `CSleepGuard`, rather than growing the frame's raw `QDBusConnection` code. That object emits `SleepComing` and `ShutdownComing`, and the frame no longer needs `QDBusConnection` here. The guard should probably still work when there is no system bus, with `Acquire` and `Release` simply doing nothing. I still need to check that it filters out the resume half of `PrepareForSleep`, since the slots now take no argument. I create it once in `Create` and keep a null check at each use in case `OnProgressEvent` fires before `Create`.

Where to take and release the lock follows the progress events. I acquire on `NOTIFY_EXTRACT_BEGIN` with the reason string (resource 670). That event probably repeats per file, so `Acquire` has to be idempotent and hold a single lock. I release on `NOTIFY_EXTRACT_END`, because by then a cancelled extraction has removed its partial file. Opening an image gets no lock, since it writes nothing.

Behaviour splits on `m_bVistaOrLater`. In the newer mode, sleep, shutdown and session end all cancel and let the system proceed, and the lock covers the cleanup. In the older mode they refuse instead. `OnQueryEndSession` returns false, and the `commitDataRequest` lambda calls `manager.cancel()` on that. For sleep and shutdown, the extraction keeps going and the still-held lock delays the transition as long as login1 permits. In that mode the window is brought to front, restored from minimized, raised and activated by a new `BringToFront`, and then shows the message through `Warn`: resource 658 for sleep and 659 for shutdown and session end. All three handlers first return early when nothing is extracting, so idle sessions are never blocked.

The header changes to match. `OnQueryEndSession` becomes public so a test can drive it without a real session manager. The slots lose the bool, `OnSessionEnd` gives way to `BringToFront`, a forward declaration is added, and there is a `m_pSleepGuard` member.

A test should run python3-dbusmock's logind template on a private dbus-daemon, with `DBUS_SYSTEM_BUS_ADDRESS` pointed at it. It should start an extraction and check that a delay lock with the expected reason appears. It should then emit `PrepareForSleep` and `PrepareForShutdown`, and check that the extraction cancels, the partial file disappears and only then is the lock gone. In the older mode, it should check that the extraction continues, the warning text reaches `m_fnWarn`, and `OnQueryEndSession` returns false. When nothing is extracting, it should return true and take no lock.